Captured times should be shown and stored to the millisecond. The sound clock is rarely at a whole millisecond, so the time counter, the captured entries and the time field can show long runs of digits. The counter text can also be wider than its box, which scrolls its start out of view. Files from other programs can hold finer times, and they come into the list as they are. A capture at the very start of a song must still count as a capture and not read as an untimed zero. The time must read the same in the counter, the list, the field and the saved file.

Today Record::LoadSykFile passes every entry from SykFile::ReadSykEntries straight into List_Syk. A file such as "a;1,00455782312925" therefore shows its full precision in the list, and it is written back that way. The capture path probably formats the raw clock the same way: a position of 1.00458… seconds, frames over the sample rate, leaks into Time_Left, the entry and Text_time. A time of 0 is the marker for "not yet synced" ("la;0"), so a capture made at the song's first instant, or a file time such as 0,0002, would collapse into that marker if it were rounded naively.

I want one place that turns a time into its readable form: rounded to the millisecond, with a decimal point in the counter and a decimal comma in entries, and any nonzero time that rounds to zero raised to 0,001. Capture, the counter and loading should all use it. On load I run each entry through a readable-entry conversion before AddItem, and keep the line-end underscore and a true 0 as they are. Doing it on load, and not only on save, means the list shows what will be written. Saving what is loaded then reproduces the same entries, because the writer gets already rounded text. I still need to check that the counter widget is wide enough for its text at the font in use.

The test should pin down several things. A skip to 1004.58 ms shows "1.005" in the counter, and its horizontalAdvance fits the box width less a margin. Space gives "la;1,005", and the field reads "1,005". A capture at the start gives "la;0,001_". Loading the fine file gives "a;1,005", "b;0,001" and "c;0_", and writing it with WriteSykFile then loading it again gives the same list.